Finding operations that were started but never finished only looks at the most recent part of the history file. A start older than that part is missed, so a device left mid-upgrade long ago goes unreported. The whole history should be checked, from its first line, without loading a history that may run to hundreds of MB into memory at once.

Today the journal offers readTail, which reads the last maxBytes and drops the line cut by the limit, and a private parse that turns a whole block of bytes into entries. UnfinishedOperations::read calls readTail(TailBytes), so any start older than that window cannot be matched and is lost. Reading the whole file through parse would fix that but holds every byte and every entry at once. So I want a visitor that walks every entry oldest first, one line at a time, and can stop early when it returns false. Memory then stays near one line, and the caller keeps only what it needs, such as the few operations still open, ordered by the line they started on. I split the single-line work into parseLine so that parse and the streaming path share it. I also add an optional byte marker: a line without those bytes is passed over unparsed, which makes a reader of one kind of line cheap. lineMarker builds the marker from a key and a value, and it must match the compact JSON the writer produces, or lines will be wrongly skipped.

Edge cases: a torn last line with no line end, damaged lines (counted in skippedLines only among those parsed), and absurdly long lines, which the reader should pass over rather than buffer. Tests should cover a start older than the old tail window still being reported, the visitor stopping early, marker filtering, the skipped count, and a torn or oversized line.